Links to one address written in different ways still compare as different. Today `ResolveAddress` keeps the path and query exactly as written, so `%c3%a9` and `%C3%A9` do not match, nor do a raw Windows-1252 é and its encoded form, nor `%7e` and `~`, nor a space and `%20`. That gives wrong link comparisons. It should give one spelling for each address, the one sent on the wire.

Right now `ResolveAddress` lowers the scheme and host, drops the fragment and default ports, and takes out dot segments. It then joins the prefix, the cleaned path and the rest of the address and returns them unchanged. Any variation in percent-escapes, raw high bytes or blanks therefore survives. I'll pass only the path and query part (`out + resolved.substr(end)`) through one encoder and leave the scheme and host alone. The encoder first checks for a valid `%` followed by two hex digits. It decodes the byte and writes it as a plain character if it is unreserved, otherwise as `%XX` in capitals. A byte of 0x80 or above is a Windows-1252 character: I'll convert it with `Windows1252ToUtf8` and percent-encode each UTF-8 byte. Blanks, control characters and the characters an address cannot hold get encoded. A stray `%` not followed by hex stays as it is.

Escapes of reserved characters such as `%2F` must stay encoded so the meaning is not changed. I also update the header comment. Tests should cover lowercase escapes becoming uppercase, a raw é matching its encoded form, `%7e` becoming `~`, a space becoming `%20`, and a query that keeps `%2F`.